Very long per-rotation HTML snippets, such as a header or image footer, get cut short. When a site is opened in the site editor, the text box keeps only part of the stored text. Saving then writes the shortened text back to the site file, and the rest is silently lost. Snippets of any length should load whole and save back unchanged.

The header and image-footer HTML values are read from the site's ini file into line edits, edtheaderhtml in the site editor and edtimagefooterhtml in the thumbnail options dialog. On save, their text() is written back. A line edit has a default maximum length, and text beyond that limit is probably dropped when it is set. So a stored snippet longer than that limit comes back shorter, and saving the site rewrites Header_HTML and Image_Footer_HTML with the shortened text. The loss happens silently during an ordinary open-and-save.

My fix is to raise the maximum length on every line edit that holds one of these snippets, rather than switching them to multi-line widgets. That keeps the dialogs and the rest of the load and save code as they are. I still need to check which other HTML fields share the same path and probably need the same setting. The test writes a site file by hand with 40,000-character bodies plus an end marker for both keys. It opens the editor and checks that each edit holds the full length, then checks that the saved file still returns exactly the original strings after the save. It compares with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print 40,000 characters.